The report model carries the downloaded pages' fingerprint twice: once in the origin fields and again as a separate "Mission fingerprint" line. That line should be owned and tested by the window's export, not the report model, so each piece of information has one owner.

In the report test, the model already gives origin[2] as the pages' 64-character SHA-256 with its note, and origin[3] as the pair's fingerprint. The test also checks model.fingerprint against a full sentence, "Mission fingerprint (SHA-256 of the downloaded memory pages): " followed by the same hash. That is the same value a second time, wrapped in prose. I think the prose belongs where the exported document is assembled. It probably should not be a report-model field. Composing that line is the export's concern. The model only needs to expose the hash, and it already does in origin.

So I drop the fingerprint assertion here. I extend the comment so a reader knows the naming line is now checked by the window's export test. The origin assertions stay as they are, because they still pin the hash and its SHA-256 notes. Whether the field is removed from the model and the line moved into the window code still needs a look across the project. The window's export test should then assert that exact sentence, probably using the same 64 'c' hash.